Each GUI widget source carries its own private helpers for the same small jobs: looking up a GUI image by heading and name in the data library, and turning a possibly-null C string into an optional string. The button, check box and scroll bar each repeat these, and the copies drift apart, for example in whether a null name is checked. I want one shared behaviour for these lookups and conversions, used the same way by every widget, so a fix or a change of lookup rules lands in one place.

Today the button file has an anonymous-namespace ButtonImage that returns null when gDataLibrary or the name is null, and otherwise fetches Images/GUI/Buttons/name. The check box and scroll bar each have their own MiscImage for the Misc heading, and theirs does not check for a null name. SetScriptData builds the optional script name by hand with a ternary, as GUIDropMenuEntry and the check box's Copy also do. Behaviour differs in whether a null name is checked, and it is written several times.

My plan is one free function next to GUIBaseObject, GUIImageEntry(heading, name), which keeps ButtonImage's two null checks. The button then calls it with "Buttons" for the normal, hovered and held images, and the Misc widgets pass "Misc". This way the DataLibrary include leaves the button file. For the optional string I use OptionalText from core/Convert.h, which the button file now has to include. A per-heading helper would only bring the duplication back, so the heading becomes a parameter. The other widgets change with this too, and the saturating add and subtract calls move to the Convert names.

In OnInput the button copies scriptName into a local before it calls ExecuteScript, because the script may retire the button. I want to pass scriptName->c_str() directly, as the check box will do with a reference. That is only sound if ExecuteScript takes what it needs from the name before the script can destroy the widget. I still need to check that in LuaManager. A test should fire a button whose script deletes that same button and check that nothing reads freed memory. It should also cover SetImages with null names and a null gDataLibrary.